The Empire's skill levels (Beginner, Intermidiate, Advanced) are defined in scattered places. The galaxy setup keeps its own private table of pool size, home production and production share. Other parts of the game make their own checks: how rebels rise, how defence is estimated, scouting, attack odds, the threat test, task-force caution, and the 0–2 range when loading or starting a game. Any change to a level means editing many files, and they can drift apart. The galaxy setup should take a skill level's numbers from the one shared definition that every other part uses, and generated galaxies should come out exactly as they do now.

In this file, an anonymous-namespace SkillTable struct and a three-entry kSkills array hold base, divisor, extraScale, extraOffset, homeProduction and productionShare for each level. The Skill helper clamps any skill number into 0..2 and returns the matching row. EmpireShipPool, MakeHomePlanet and DrawPlanetAttributes read from that row. These numbers are about the same skill levels that the rebel, campaign and turn code decide with their own switches. So a shared definition in game/skill.h (kSkillRules of SkillRules) should also own the galaxy numbers. This file then keeps no copy of its own.

I drop the local table and add a small RulesNear(skill) that indexes kSkillRules with the same clamp. The other callers use RulesOfSkill, which returns null for an unknown level so they can fall back. Galaxy dealing is different, because it has always clamped: a number below 0 deals a Beginner galaxy, and one above 2 deals an Advanced one. Changing that to a null check would make setup fail or behave in a new way. So I keep the clamp and say so in a short comment. The clamp still hard-codes 2 as the top. That only works if kSkillRules has exactly three entries in this order, so I'll check the header to confirm it.

The fields move across under new names: base becomes poolBase and divisor becomes poolDivisor. extraScale, extraOffset, homeProduction and productionShare keep their names. The values in the header must match the old rows exactly: {10,5,6.0,1.0,10,0.33}, {20,5,15.0,3.0,12,0.5} and {40,2,10.0,3.0,15,0.66}. The pool formula, including the integer-to-double division by the divisor, stays the same. The order of random.next() calls also stays the same, so a seeded galaxy comes out unchanged.

A test should pin EmpireShipPool against a fixed random source for each of the three levels, plus -1 and 3 to check the clamp. It should also check home production at 10, 12 and 15. Finally, it should check that production shares give the same planet attributes as before for a fixed seed.